The exported web page's player holds the pointer to the picture without knowing the size the renderer actually draws frames at. The page should carry the renderer's frame width and height, so the player maps the pointer correctly and cannot drift from the renderer's size.

Today webPage fills the page template with the version, the count step in milliseconds and the scale, then inlines the engine, the player script and the pictures. Nothing tells the player the frame's pixel size. So whatever it uses to relate the pointer to the picture is not tied to the renderer and can disagree with what frame_renderer.h draws. I'll have webPage include frames/frame_renderer.h and replace @WIDTH@ and @HEIGHT@ with kFrameWidth and kFrameHeight, the same way @SCALE@ is filled. That way a single constant drives both the drawing and the page, and a second number hard-coded in player.js can't fall out of step. The page template and probably player.js still need a look, to put the markers in and to read the values.

The existing test already checks "scale: 1," and "scale: 2," in the generated page. I'll add checks that the output contains "width: " and "height: " followed by the renderer's constants and a comma. I'll build the expected text from the constants rather than from literal numbers, so the test stays right if the frame size changes.